An install or update can fill the disk partway through. Today only the copy of the new bundle into staging is checked against the free-space floor. The backup copy of the installed app runs unwatched, and nobody checks up front whether all the copies together will fit. On the administrator path, the script deletes the installed app before copying the new one in, so a failed copy leaves no app in place. I want three things. An install that cannot fit should be refused before anything is written. The backup copy should be stopped cleanly when the volume fills. The installed app should never be removed until its replacement is complete.

Right now `install` resolves one free-space query, and `stageCopy` wraps the ditto of the new bundle in a `WriteGuard`. The guard sizes that copy with `treeSize` at `platform::blockSize` of the staging folder. `makeBackupCopy` then calls `Proc::run` on ditto with no guard at all. `installAppAsAdmin` does the same stage and backup. It then runs `rm -rf installed && ditto staged installed` as root, so the old bundle is already gone when the final copy starts.

The guard alone cannot prevent a full disk. It only ends a copy once the copy is heading for the floor. By then the stage copy may already have used the room the backup needed, or the backup may have used the room the admin copy needed. Each copy looks fine on its own, but together they can take the volume to the floor. I therefore want one check before the first copy. It lists every copy the install will make (tree and destination folder) and refuses if any volume would not fit them all above the floor. For the plain install that means the new bundle into staging and the installed bundle into the backup folder. The admin install adds a third: the new bundle beside the installed one.

To sum per volume, I group destinations by `st_dev`. The device number alone would merge the volumes that a test's free-space seam pretends are separate, so the key is device plus reported free space. The backup folder and staging may not exist yet, so I walk up to the nearest existing directory before calling stat and the queries. The sums saturate at the `int64_t` maximum instead of wrapping. The comparison should match the one `extract` uses. That rule becomes a shared `fitsAboveFloor` / `diskFullAboveFloor` pair, so the refusal message reads the same everywhere. Free space that cannot be read makes no test, as before. Block size also becomes a seam, resolved once together with the free-space query in a small struct, and `extract` takes the same query. This keeps tests independent of the real volume's block size.

The backup copy gets its own `WriteGuard`, with the temp name as the path to remove. A disk-full `PelError` from the guard must not turn into a "backup not made" reason, because carrying on would only push the volume further down. So `makeBackupCopy` removes the temp copy and rethrows `ENV_DISK_FULL`. Every other error still comes back as a reason. In `install` the caller also removes the staged copy before rethrowing, which leaves the installed bundle exactly as it was. In the admin path the throw simply propagates. The scoped work folder should take the staged copy with it, though that is worth confirming.

The admin script changes to copy into a sibling name first. If ditto fails, the script removes the partial copy and exits with ditto's status. Only after a whole copy does it remove the installed bundle and move the new copy into place. The sibling name deliberately does not end in ".app" and is not hidden. A copy left behind by an abandoned prompt then stays visible, and nothing mistakes it for an application. The comment above the backup step needs rewording to match.

The tests should check several cases. An install whose copies fit one at a time but not together is refused with `ENV_DISK_FULL` before any copy runs, leaves the installed bundle byte-for-byte unchanged, and leaves no `.pel-new-` entry. A backup copy that hits the floor leaves no temp or staged copy behind. An admin ditto that fails keeps the old bundle in place. Finally, the block-size seam should actually change how the copies are sized.